When the program dies while a caller is still leaving a voice message, for example from a crash or a kill, the next start recovers the recording as a message. It does not reliably send the owner the notice mail for it, so the message can sit unnoticed. The same should hold when nothing listens on the mail port at the time of recording, such as a server that is down or a laptop that is offline.

In both cases the notice should be kept and mailed exactly once at the next start that can reach the server. The mail should carry the recording as it is kept on disk. A later start must not mail it again.

At sign-in, `CMessageCollection::init` calls `LoadSavedMessages`. That runs `RecoverLeftoverVoiceMessages` on the user's folder before anything lists it, and the result includes a list of unfinished recordings. `LoadSavedMessages` returns void, though, and the user-loaded hook only receives the user handle. The notice side probably only resends notices already written to the Notices folder. A recording cut short by a hard kill never got as far as a notice. So it is recovered as a message, but nobody is told, and probably no mail ever goes out for it.

I'll have `LoadSavedMessages` return the unfinished list and pass it through the user-loaded hook, which gets its own hook type. The mail side then learns of those messages at the moment the user is known, which is when other kept notices are already sent. I could have the mail side rescan the messages folder itself. That would duplicate the recovery logic and race with it, since recovery renames and fixes files first. Taking the list from the one place that already did the work avoids that. The folder name constant moves out of the collection's source into a shared header, probably so the mail code can build the same paths.

The edge cases that matter are these. The attachment must be the file as recovery leaves it, not the raw leftover `lastvoicemsg.wav`, so the test compares the mail's bytes with the kept file under the attachment's name. The mail must go once. After the first restart the Notices folder has to end up empty or absent. At the following start the message is only loaded, with "CMessageCollection: loaded saved message" and its name logged, and no "CSendSMTPThread" line. For the offline case, a failed connection logs that it "is tried again in 1 min". A clean shutdown in that state must leave the notice on disk, and the next start against a listening server sends it and empties the folder.

The test support needs two things. `SmtpServer` has to accept a fixed port, so a second server can appear on the port the first run failed on. I also need a helper that yields a port nobody listens on. It binds a loopback socket to an ephemeral port, reads the port back and closes the socket. The port is then very likely free and refused until the test server takes it.

The kill test runs a simulated client that rings with a caller audio file and waits for `ALTER CALL 1234 ANSWER`. It then keeps the call open long enough that the program is killed with SIGKILL mid-message. I wait until `lastvoicemsg.wav` exceeds 64000 bytes so there is real audio to recover. I assert no mail arrived before the restart, then loop over two starts with a scoped trace for each. The first expects exactly one mail with one attachment larger than 64000 bytes, plus the "an unfinished voice message of" log line. The second expects nothing new, and the total mail count stays at one.

The offline test uses `RingingClient`, waits for the retry line, shuts down cleanly, and checks the Notices folder is non-empty. It then starts the server on the same port, restarts, and expects one mail whose attachment matches the kept file, followed by an empty Notices folder. Each run but the killed one is shut down through `/shutdown` with a zero exit, so the mailing is checked on a normal program exit rather than only in unit tests.